The help for `mission start` and `mission stop` repeats the whole description of the missions tab. It also never says that a target very close to 0 starts nothing. Each help should instead say that the command prints the tab as `mission show` does, so there is one description of the tab output that cannot drift.

Today both help texts in MakeCommands end by appending MissionPageHelp(). That function describes the tab, so the same long page description appears under every command that prints the tab. I will end each text with one sentence saying that it then prints the tab as `mission show` does. I will also state the rule that a target closer to 0 than 0.01 starts nothing. I still need to confirm that this 0.01 bound matches the start code exactly, and that MissionPageHelp() is still used by `mission show` and does not become dead. I am keeping the "\n" breaks so the lines wrap as the other help texts do.

The claim "as mission show does" has to be true. CMissionPage is gaining a showTexts() that the constructor and Show() both call. It also sets the picture's accessible name from the new MissionsName(), so the tab looks the same whichever path built it. A test should check three things. The output of start and of stop equals the output of `mission show` right afterwards. A target below the bound leaves the mission unstarted. The help of start and stop no longer contains the text of MissionPageHelp().